When saving, a name typed without an extension is saved under that exact name, with no extension. Any "replace this file?" prompt is about that bare name, not the file that ought to be written. The save chooser should add the expected extension when the user types none, and the overwrite question should be about the name actually used. The scripted chooser used in tests should do the same, so tests match real use.

Right now DialogFileChooser::saveFile calls QFileDialog::getSaveFileName with only a parent, a caption, a suggested name and a filter. It never adds a suffix. If the caller appends one later, the file that gets written may not be the one the user agreed to replace. The fix is to ask the dialog itself to append the suffix. So I build a QFileDialog, set AcceptMode to AcceptSave, and call setDefaultSuffix. Then Qt's own replace prompt checks the final name. If the dialog is cancelled or returns no selected file, I return an empty string. Because the suffix is an argument to saveFile, the FileChooser interface, both overrides and every caller gain a suffix parameter. The callers still need a look to pass the right extension.

ScriptedFileChooser should copy that behaviour. It appends "." plus the suffix only when the path is non-empty, a suffix was given, and QFileInfo finds no existing suffix. A name that already has some other extension is left alone. The test should cover a cancel when nothing is queued, "/tmp/c" becoming "/tmp/c.APT", "/tmp/d.txt" staying as it is, and the asked count.